JSON that comes from a peer can be nested arbitrarily deep: a window's command line, an OAuth token reply, a transport reply. Such input can exhaust the stack of whatever later copies, walks or destroys the parsed value. Deeply nested input should be refused as not JSON, with the usual error message.

Today Cmd::FromJson calls Json::parse(text, nullptr, false) and rejects input only when the result is discarded or is not an object. A line such as {"cmd":"a.b","params":{"p":[[[…]]]}}, with 100000 opening brackets, is therefore accepted. Later copying or recursing over that value can run out of stack. Capping the depth at each caller after parsing would come too late, and the same pattern appears in parseTokenReply, redactForDump and Client::exchange. So I route all of these through one helper, parsePeerJson. It refuses deeply nested input and returns a discarded value, so the existing is_discarded() checks and their messages keep working unchanged.

The test for this file builds a command whose params hold 100000 brackets nested inside one another. It asserts that FromJson fails with exactly "invalid command: not a JSON object", which matches the non-JSON case. The companion tests check the same behaviour for the OAuth reply, whose message must start with "oauth2: cannot parse json", and for a transport request, which must fail.